The data-driven test tables carry rows that probably check the same behaviour as neighbouring rows, such as several malformed-file shapes that all read as missing. We want leaner tables that keep the distinct cases, so each row earns its place and failures stay easy to trace.

In readsAsMissing_data each row gives file bytes, a flag, and the expected value. Three rows end the same way, with false and an empty QVariant: "key-not-an-object", "empty-file" and "top-level-array", which feeds "[{}]". I treat "top-level-array" as the weakest of these. It probably takes the same path as the other unusable-document rows and adds little on its own. Merging the three into one row would hide which shape broke, so I keep the two clearer ones and drop only this one. Before dropping it I still need to check the reader. If it handles a non-object top level in its own branch, then this row is that branch's only coverage and it has to stay.

The rows that remain must still pin down the behaviour: the unsigned colour spelling read as qint32, and the buffer boundary. Per the comment there, the buffer is 16 384 bytes and must hold the text plus its terminating zero. So 16383 ASCII characters read back and 16384 give an empty value. The same trimming is happening in the amount-in-words tables, and the suite should still pass once it is done.